Two problems on the settings page. Clicking a note colour swatch opens a colour dialog whose buttons take on the swatch's own look: with the default note colour they come out black on black and cannot be read. Also, the explanation beside the start-position box runs off the page's right edge for the longest choice ("启动后15秒后隐藏在桌面顶部"), so part of it is cut off. The colour dialog should look like a normal dialog whatever colour is picked, and every start-position explanation should fit on the page in full.

The colour picker opens its dialog with `QColorDialog::getColor(initial, p)`, and `p` is the swatch button itself. `setColour` gives the swatch a style sheet with a bare `QPushButton{background:...}` rule. Style sheets cascade to child widgets, so the dialog, as a child of the swatch, gets that rule on every one of its push buttons. With the default note colour they are filled black. I fix this in two places. The dialog gets `p->window()` as its parent, so it sits outside the swatch. The rule gets a class selector for the picker alone (`settingspage--ColourPicker`, the form Qt style sheets use for a namespaced class), so it cannot leak into other buttons even if something is later parented under the swatch. Changing only the selector would probably also work, but parenting to the window is the natural owner for a modal dialog, so I do both.

The explanation object `wzts_` is created at {165, 410} with the page font, and `refreshExplanation` changes its text when `weizhiBox_` changes. Nothing checks the width, so the longest text runs past the right edge. I don't want to hard-code a smaller size. Instead I measure: for each entry in `kStartPositions` I set its explanation and check `objectRect(wzts_).right() <= width() - 2`. Then I put back explanation 0, which is what the page shows at first. If any text fails, I step the pixel size down by one from `QFontInfo`'s current size and try again, and I stop at 9 px so the text can't become unreadable. This depends on `width()` being final when the constructor runs. That is probably true for a fixed-size page, but I still need to check it.

For tests I expose the object handle through a small `explanationObject()` accessor. A test should select each start position in turn and assert that the explanation's rect stays within the page width. A second test should check that the colour dialog is not parented to the swatch, or that a push button placed in the dialog does not take the swatch's background.